The movie fuzz harness only drives playback: it steps, ticks, jumps and rewinds the timeline, but it never looks at what each frame has placed on stage. Placement and sprite data decoded from untrusted SWF input is never read, so bad offsets or lengths in display entries, names or filter records would go unnoticed. The harness should inspect the full display tree after frame changes, as a renderer would, including nested sprite instances. It should also cover more seeks, such as jumping to the middle of the movie and back to an early frame.

Right now the harness parses the input and feeds its bytes to the sound fuzzer. It then builds a Timeline with a sink that folds trace text into a checksum, runs eight StepFrame calls, a 250 ms Tick, a GotoFrame past TotalFrames, then Back, Play, StepFrame, Forward, Rewind, Play and four more steps. Only trace output is touched. The playback object is becoming a Player that keeps a display tree, with the root clip reached through Root(), and the control model and timeline tests are moving to Player as well. So the harness has to switch too, and this is the point to start exercising the new state.

I'll add a recursive walk over a clip's Entries(). For each DisplayEntry it sums the bytes of the character body through movie.Bytes, the characters of the entry's name through movie.Text, and the passes and stopCount of every filter a FilterReader yields over movie.bytes and e.filters. It recurses into e.clip when that is not null. The character pointer can be null, so it is checked before use. I pass a depth count into the checksum so the walk is not a pure sum of bytes. Reading through the movie's accessors, rather than indexing raw spans, is deliberate: those accessors are the code a drawer would use, and any range they hand back that runs out of bounds should show up under the sanitizers.

I walk after each of the first eight steps, after the jump past the end, after Forward, and once at the end. Before that last walk I add a GotoFrame to TotalFrames()/2 and then to frame 1, because seeking backward probably forces the player to rebuild its display list, which is a different path from stepping forward. The sum goes into sink.sum_ so the reads have an observable result. The sink also gains a Warning override that routes to Trace, since the sink interface now appears to have that hook.

For includes I drop the timeline header and add the player and placement headers. The placement header probably declares DisplayEntry, Filter and FilterReader, but I still need to confirm that. I hold a const reference from GetMovie() up front, on the assumption that the movie stays in place for the player's lifetime. There is nothing to assert here. The harness is meant to stay quiet on valid input and let the sanitizers catch bad reads.